Today the reference-data administration object turns down nearly every write with a "no connection" failure. No one can set or read the connection settings, add accounts, remove publisher access, copy or remove a domain or a domain version, or end or cancel an edit session through the library. Administrators need these operations to work against a connected store, so reference data can be managed from tools and not only by editing the store by hand. The still-unimplemented writes should keep failing as they do now.

Right now every administration write goes to a single helper. It sets the handle's error text, logs the no-connection message and returns false. The test helper `failingWrites` lists each of these calls, and the tests probably check that every one fails. I am now implementing the connection settings, accounts and publisher access, copying and removing domains and versions, and the end of an edit session. Their bodies will share one pattern: check the connection, report failures from the store, run the work in a transaction, and write change records. After that, those entries are no longer failing writes. If they stay in the list, the test would either call them on a handle that looks connected and expect a failure that does not come, or cover them only for the unconnected case.

So I take `setConnection`, `getConnection`, `createAccount`, `forwardStoreWrite`, `checkConnection`, `removePublisherAccess`, `copyDomain`, `removeDomain`, `removeDomainVersion`, `cancelDomainEdit`, `endDomainEdit` and the three reserved operations out of the list. It is unclear from their names what the reserved operations do, but they belong to the edit-session work that now has bodies. The attribute, item and begin-domain calls stay in the list. They should still fail until they get their own implementations, and the list keeps guarding that.

Removing entries from the list is not enough; each implemented call needs its own coverage. For `removeDomain` and `removeDomainVersion`, a test should use a recording store and pin down the order and keys of the cascading deletions. It should also show that a failure at any single call rolls the whole transaction back. Rollback is the part most likely to break quietly. The other newly implemented operations probably need similar tests.